Every line a user draws over the tracks uses the same blue as the fixes. That covers the plotted route, the flight plan and the procedure legs. On screen you cannot tell these overlays apart, or tell any of them from the fixes. Each overlay should have its own colour, and none should reuse the fixes' blue, so a glance shows which line is which. Printing should stay black.

Right now drawPlottedRoute, drawFlightPlan and drawProcedure all call paint.pick(colors::blue, colors::black), so the on-screen colour is identical for all three. I'm giving each one its own named colour constant next to the existing palette. The plotted route gets a further split: if it came from a route string it uses the route-string colour, and otherwise the best-track colour. Putting the constants in the colours header keeps tests and drawing code pointing at the same names and avoids raw RGB values. The printing branch stays black because pick already handles it. I'm not changing the pen styles.

This test counts lines by colour to check that the chosen track is joined to the airports by dashed legs. It filters on colors::blue, and after the recolour that filter matches nothing from the route. So it has to filter on colors::bestTrack, since this route is a best track and not a route string. I'm also renaming the blueLines helper to connectionLines so the name doesn't point to a colour the code no longer uses. The assertions stay as they are: there are more dashed lines when the route is set, the solid count doesn't change, and KJFK is labelled only when a route exists. If any tracks are themselves drawn in orange, that could inflate the baseline count, so I should check that.